In the print preview, if I type a scale that is out of range (say 5000) into the scale field and click Apply, the warning message comes up. After I dismiss it with Enter, the same message comes up a second time. Afterwards the preview may not be back in front. A field that checks its text when it loses focus should warn only once. When the message is closed, focus and activation should return to the preview window.

SetFocus currently sends WM_KILLFOCUS to the old window before it records the new focus in u.focus. The scale field validates in its kill-focus handler and shows a message box. That box takes the focus while User().focus still names the field, so the field gets a second kill-focus and validates again, which produces the second message. I will set u.focus to the new window and bump a new counter, focusChanges, before sending WM_KILLFOCUS. After the send returns, if the counter has moved or GetFocus() no longer points to hwnd, something changed the focus in between, so I return prev without sending WM_SETFOCUS. The target is also not told about a focus it no longer has. The existing LiveWindow check stays in place. I use the counter and not only a GetFocus comparison because focus can leave and come back to hwnd, and that round trip already sent its own WM_SETFOCUS.

A second problem comes from EnableWindow. When the box disables the dialog, it clears focus from a descendant. The dialog then has to restore focus to that control afterward, even if the control has not yet processed its setfocus. So before calling SetFocus(nullptr) I call NoteDialogFocus on the focused descendant, as long as it is not the window itself. That needs the control_internal header. NoteDialogFocus should still be checked for how it treats a control that never received WM_SETFOCUS. A journey test should enter 5000, click Apply, and see exactly one message. After Return, the preview caption should be in front and no box should remain.